The stepping loop assumes that any window-fetched opcode which does not fall through has a length that M and X cannot change, so it reads that length from a fixed table. Nothing checks this assumption. If the opcode tables ever disagree, instruction lengths would silently come out wrong. The build should reject such a mismatch, and the comment should state the assumption accurately.

In bridge_steps, when kPlain holds and the instruction comes from the window, the length is taken as 0 if k_falls_through[op] is set. Otherwise it is taken from k_interp_op_len[op], and instruction_length(op, m, x) is not consulted. That shortcut is correct only if every opcode whose immediate M or X widens is marked in k_falls_through. The current comment states this loosely, saying the others "are no immediates", and nothing enforces it. An edit to make_falls_through or to either length table could break the rule without any warning.

I want a compile-time proof, not a runtime check, because the tables are already constexpr. A constexpr function should loop over all 256 opcodes and all four mx combinations. It should fail when an opcode that does not fall through has a k_op_lengths.len[mx][op] that differs from k_interp_op_len[op]. A static_assert on that function placed next to k_falls_through means the build itself is the test, so no separate test is needed. I will also reword the comment at the use site to say what is actually relied on: the length is one that M and X leave alone.